In the main window, the Transfer, Initial Setting, Mode and Options commands do nothing yet. The user cannot send a sequence to the device or read one back. The user also cannot set ranges, change the mode or adjust options. The frame should open the proper dialog for each of these four commands. Transfer progress should appear in the status bar. A read-back should replace the open documents with one new document that is shown right away, and the user must first be offered the chance to save changes. Without these commands, a sequence cannot be moved between the app and the instrument.

The frame already builds its status bar through StatusPanes and registers actions through commands_, but IdTransfer, IdInitialSetting, IdMode and IdOptions have no actions. The dialog logic for these commands belongs in a separate dialog coordinator, not in the frame. That coordinator needs a lot of context: settings_, current_, device_, runEngine_, the prompt, services and templates from context_, and a transfer-progress object. I set all of this up in one method, plugSequenceDialogs, and call it right after statusPanes_ is created in create(), because the progress display depends on the status panes. Placing the call anywhere earlier would dereference a null statusPanes_.

I could have written the document handling inline in the frame for each command. I pass small callbacks into the coordinator instead, so it never touches documents_ directly. The first callback, closeDocuments, returns false when saveModified() refuses, which lets a cancelled save stop the read-back. The second, createDocument, returns false when window creation fails, and on success it places the windows. The third, refillAllChannels, refills the channels and then repositions the windows. The mode callback only forwards to applyModeSettings. The progress object attaches to device_ and to the RS-232C port, so it can report while the transfer runs. The run engine probably shows the transferred totals itself, which is why runEngine_ is part of the context.

The dialog templates for the transfer, range, mode and options dialogs also have to pass the startup template check, and SpinEdit has to be registered with the template loader. Tests should pin down four things. Each of the four command IDs should reach the right coordinator entry point. A read-back should abort when the user cancels the save and leave the documents untouched. A successful read-back should leave exactly one new, placed document. Progress should appear on the status panes during a transfer.